When a record's length is not a power of two, the amplitude spectrum comes out wrong. The padding up to the point's length is counted in the mean and the extremes, and the window spans it. Whatever a filter left in the padding leaks into the result, and a unit sinusoid no longer reads 1. Line 0 mixes the mean with the half-sampling-rate term. The phase only covers −90° to 90°, so it cannot be compared with numpy's rfft angle.

Wanted:
- The record's own length can be set, and padding is treated as zeros.
- A sinusoid reads its amplitude at any length.
- A true DC line can be chosen.
- A full four-quadrant phase can be chosen, also from the Python spectrum call.

Today AnalyzeData takes the mean over all n samples of the point's time signal, copies all n, removes DC over n and windows all n. The window's fixed correction then scales the amplitudes. That is right only when the record fills the power-of-two buffer. With a record of 1000 samples in 1024, the mean includes the padding, the window tapers into it, and the fixed correction no longer matches the weights the data actually got. A filter's tail in the padding is analysed as if it were signal. Line 0 holds the mean folded with the Nyquist term, and the phase is arctan(im/re), so it loses the quadrant.

I'll add a RecordLength setting; 0 keeps the present behaviour. Above 0, the record is the first min(RecordLength, N) samples. Mean and extremes come from those alone, the window spans only them, and the rest of the buffer is zeroed whatever it holds. Amplitudes are corrected by N over the sum of those window weights. I could instead keep the window's fixed WindowScale factor, but that only suits a full record.

So the weight sum is computed by running WindowSignal over ones. That way it matches the single-precision weights the samples really carry. It is cached by length and window so repeated runs don't redo it. When the record fills N, I keep WindowScale's factor for the windows where it is the reciprocal of the mean weight, so results stay bit for bit. wtExponent is the exception, because its fixed factor does not give a sinusoid its amplitude. Negative lengths clamp to 0. RecordLength is a per-run setting and is not stored with forms.

The DC line is |Σwx|/Σw after DCDump. ScaleFactor applies to it, atRMS leaves it alone and atPower squares it. The Nyquist term then appears on no line.

The four-quadrant phase uses atan2 on the packed transform. Because the transform's kernel is exp(+2πijk/N), I negate the imaginary part to get numpy's angle. Line 0 reads 0 or 180 by the sign of its real term.

DCLine and FourQuadrantPhase are published with a default of false, so older forms read unchanged. Every new setter raises Dirty.

The Python Spectrum binding gains a four-quadrant argument. It should also reject a negative or non-finite scale, and NaN or infinity in the input.

Tests should pin down several things:
- A unit sine halfway between lines reads 1 within scalloping loss, at lengths such as 1000, 1500 and 3000, for every window.
- Non-zero padding is ignored.
- Phases match a double-precision DFT with numpy's kernel.
- The published property order ends with DCLine and FourQuadrantPhase.